When the download-info dialog is reused for several films in a row, it can show stale or wrong values. If a film's length comes back as text that is not a time of day, the picker keeps the previous film's length and stays ticked. A rating with no digits in it is still ticked and pushed into the score field. Every field should reflect only the current film: anything that cannot be shown stays empty and unticked. Separately, letters the user types into the text fields that the Windows-1250 code page lacks should not be lost when they are saved.

Today `Fill` handles the rating and length loosely. The score box is ticked whenever the trimmed rating is non-empty, and `RatingAsMaskedText` is given whatever came. So a rating with no digits still ends up ticked with some masked text. For the length there are three branches. Blank resets `dtpLength` to 0:00 and unticks. A parsable time is set and ticked. Any other text falls through and touches nothing, which leaves the previous film's time and checkbox in place. That carry-over is the actual bug: the dialog is filled once per film, so an odd page quietly inherits the last film's values.

I want one rule for both fields: each one is set fresh on every `Fill`. For the rating, I decide it can be shown only if it holds at least one ASCII digit. I check `c.isDigit() && c.unicode() < 128` rather than plain `isDigit`, because Unicode digits from other scripts would probably not make sense in the masked score edit. If it can't be shown, the edit gets an empty string and the box is unticked. For the length, I turn blank and unparsable text into an invalid `QTime`. Then the picker shows the time if it is valid and 0:00 otherwise, and the box is ticked exactly when it is valid. This replaces the if/else chain with a single path, so nothing can fall through. The header comment on that block states the rule.

In `Result`, the five free-text fields (title1, title2, rezie, actors, genres) go through `ToCp1250`. A user can type letters that code page lacks, and those would probably be lost. I switch them to the transliterating `ToCp1250Latin` from `QtTransliteration.h`, which needs that include. Year, length and score only ever hold digits and separators, so they keep `ToCp1250`. `std::any_of` needs `<algorithm>`.

The dialog test's length section currently says "a text that is no time leaves both", and that has to be reversed. It should first set the picker to 1:05 and tick it by hand. Then, for both "dlouhý" and an out-of-range "25:0:00", it should expect 0:00 and an unticked box. A similar check should cover a digit-free rating leaving the score empty and unticked.